The word "seed" appears in several places for different things: the parameters that start the random generators in the synthetic-data helpers, and the fuzzer's initial images. We want one plain wording throughout, with every generator and every output staying exactly the same.

Right now `SyntheticLines` and `RandomBytes` each take a `std::uint32_t seed` and pass it straight into a `std::mt19937`. The comment in the tool that writes the fuzzer's initial images also calls them "seed images". These are two different ideas sharing one word. I'll rename both parameters to `start` and reword the fuzzer comment to "starting images". I'm not adding a wrapper type or changing the signatures, because a plain rename leaves the value, its type and how the generator uses it exactly as they are.

Callers pass the value by position, so they probably need no edits. I still need to grep for any other "seed" wording so the terminology ends up consistent. The comment above `SyntheticLines` describing the 1,600 pairs doesn't use the word, so it stays. A test should confirm that for the same start value, both helpers return byte-for-byte identical output to what they return now, so the existing benchmark data doesn't shift.